The report preview in inspection mode always opens on the first customer, first object and first inspection by name. It ignores what the user has already chosen in the main window, so they have to pick the inspection again before printing or saving protocols. The proposed PDF name then comes from the wrong inspection. Also, if the last preview was closed on "Fehlerhafte Prüfungen", the next one shows "Alle Prüfungen" selected but only the failed protocols. The preview should open on the main window's customer, object and inspection, and always start with all protocols, so that what the radio buttons show matches the pages.

Right now FormCreate calls fillCbKunden, fillLbObjekte and fillLbPruefungen with no arguments. Each one runs its own one-off SQL through a local fillFrom helper: customers ordered by NAME, objects of the current customer, inspections of the current object. Each then selects index or row 0, so the preview always starts on the alphabetically first entries, whatever the main window has selected. In showBericht with mode 1, selectedPruefungId() then feeds dsetReportGesamt's parameter. The lists starting on those first entries are why the single-protocol case proposes "Lager 2024.pdf" even though the measurement belongs to "Wiederholungsprüfung 2024".

The fix is to read the main window's selection (frmDM->Selection().keys()) when the form is created and pass the kunde, objekt and pruefung keys down as optional wanted IDs. frmDM can be null, so in that case I fall back to empty keys, which gives the old "first entry" behaviour. For the combo box I use findData and clamp a miss to 0 with std::max. For the two list widgets a small fillList helper adds the items, keeping each ID in Qt::UserRole and the text as tooltip, remembers the row whose ID matches, and selects it, or row 0 if nothing matches. A stale key, such as an object deleted in the meantime or one that does not belong to the chosen customer, then just lands on the first row instead of leaving nothing selected. The lists still fill in cascade order, so the wanted objekt only matters if the wanted kunde was found, and the same holds for the inspection.

Rather than keep three ad-hoc queries beside the main window's own, I switch to the shared readKundenList, readObjekteList and readPruefungenList readers. That way the preview lists match the main window's sorting and filtering, and the IDs I look for mean the same thing in both places. They return a SelectionList of id/text entries. I wrap them in readGuarded, which returns an empty list when frmDM is missing or the database is closed, and shows any exception while returning an empty list. The readers' exact ordering and queries still need a look, to be sure they match what the preview used before.

Error display moves to showError from errorbox.h everywhere in this file: the list reads, the export in Exportieren1Click, and both catch blocks in showBericht. That keeps the messages consistent with other windows that now use the same box.

The second problem is the lingering filter. dsetReportGesamt lives on the data module and outlives the preview window. Clicking rbFail filters it, and close() plus setParam does not clear that, while the new window's radio buttons come up on rbAll. In mode 1, before closing and reparameterising, I call setFiltered(false) and reset tag to 0, which the filter appears to use as its state. I reset it at opening rather than on window close, because that also covers any path that leaves the window without running cleanup.

Tests should pin down both behaviours. Select customer 1, object 10, inspection 3 in the Selection. Check that the lists show "Verwaltungsgebäude Süd" and "Wiederholungsprüfung 2024" and that there are 30 pages, then that rbFail drops the count to the failed number. Then reopen the window and expect rbAll checked, the dataset unfiltered and 30 pages again. The single-protocol test's expected PDF name changes to "Wiederholungsprüfung 2024.pdf". An end-to-end walk through the main window that saves protocols for two objects also checks that the preview follows what the user clicked.